Process screens only accept typed-in text fields as parameters. A list or a check box can't be used as a parameter, so it isn't disabled while a run goes on. Separately, when a run fails, the status line still shows the count from the previous successful run, which is misleading.

Today the only way into parameters_ is the FieldEdit overload of addParameter. It builds the edit, adds it to form_, gives it focus if it is the first parameter, and appends it. okClick copies parameters_ plus ok_ and close_ into the ExecucaoLonga scope, so only those widgets get disabled during the run. A screen that wants a list or a check box has to put it in some other way, and that widget stays live while run() is working. I'll split the form, focus and list bookkeeping into a second addParameter that takes any QWidget, and have the FieldEdit overload call it. That overload keeps its own edit mask and actions_.nameField step, because a generic widget has no field name to register. The overload also needs a declaration in the header.

The stale count comes from okClick never clearing status_ before a run. If run() throws and the guarded call fails, the old text from the earlier run stays up. I'll clear status_ inside the scope, before progress starts. The test should do one good run that shows "3 documentos", then a failing run. It should check that the status line is empty, that runs is 2 and completedRuns is 1, and that all controls are enabled again.